When the element stored last is taken out of a crowded cell, the covering index is rebuilt or the cell's whole chain is walked. The cost should be a logarithm of the chain, not a walk of it, so that repeated cuts and pastes in a crowded cell stay cheap.

Right now the header has set_appended, which lets the covering index take one new tail element without looking at the rest of the chain. There is no matching path for the opposite case, where the last element of the chain at (x, y) is unlinked and the head stays. So removing it probably falls back to reindexing or walking the cell. That costs work proportional to what the cell holds, and the crowded-cell work test (the strokes with "vhyh" then "p") should show it. I'll add set_removed_last(x, y, elm), declared next to set_appended and mirroring it.

It runs updated() under a Known guard. It decrements the cell's entry in m_counted if elm counts_in_cell, and drops the m_tails entry for the key. If the index is built, it bumps m_index_work once and calls unindex(elm). The elements that stay keep their numbers and their order, exactly as reindex_cell() would leave them, so I don't renumber anything. Dropping the tail seems right because last_at falls back to a walk when there is no cached tail. I still need to check that this is actually true. Callers that unlink a chain's last element must call this instead of a full refresh. The test adds a case of {5, {2, 1}, "vhyh", "p"}, which pins the work to what the cell holds.